Setting a very long window title on Linux/X11 can make the X server reject the property request. The resulting X error ends the whole process. Creating a window with such a title has the same problem. An over-long title should be refused with an error reported to the caller, and the window should keep its previous title. Window creation should fail cleanly with a message that says why.

Today GtkNativeWindow::set_title stores title_ and calls gtk_window_set_title with no checks, and it returns void through the NativeWindow interface. GDK writes the title into four properties, each sent in a single request. If the title is larger than the server's maximum request size, the request fails. The default X error handler then ends the program. The fix has two parts. First, a static check compares title.size() against largest_property_bytes for the default display, so both set_title and LinuxPlatform::create_window can refuse up front with a message that gives both sizes. Second, the actual GDK call runs inside x_refusal, because the server can still refuse a converted form. The legacy name in compound text can be longer than the UTF-8 text.

When that happens, I restore the old title_ under x_refusal and return the failure, and I update title_ only on success. Platform creation also installs a handler so that no X error kills the process. The interface has to return weft::Result<void>, and the command layer and create_window callers should pass the error message through. Tests should check that a title just over the limit is refused, that title() stays unchanged after a refusal, and that window creation with such a title fails with the explanatory message.